The SDR test fixtures build raw record bodies with helper structs from the shared testing support. Their names end in "Spec", which reads like a specification or a test description rather than a set of record fields to fill in. The helpers are being renamed to say what they hold, and every test that uses them, including the SDR iterator tests, has to follow or it stops compiling. These test files also have lines that the project's formatter would wrap. They should be made formatter-clean at the same time, with no change to what any test checks.

Today the SDR iterator tests build their fixture records from `testing::FullSensorSpec` and `testing::EventOnlySpec`. This happens in `add_three_records` and again in `CollectsTheRestOfTheWalk`, where the expected walk body comes from `EventOnlySpec{}.body()`. The sensor list, sdr group and sensor reading tests use the same helpers, along with `CompactSensorSpec`. These structs are just default field values plus a `body()` that serializes them, so "Spec" is the wrong word for them. The shared helpers are getting names ending in "Fields", and every call site has to move with them.

I am doing a straight rename rather than keeping the old names as aliases. With aliases, two names would mean the same thing and new tests would keep picking up the old one. There are only a handful of uses per file, so changing them all is cheap. In the sensor reading tests the local variables and the `read_full` parameter are called `spec`, and I'll rename those to `fields` too so the code reads consistently. The iterator tests only use temporaries and one local named `full`, so nothing there needs renaming beyond the type.

While I'm in these files I'm running the formatter over them, because several lines are longer than the limit. These include the MC locator `sdr_record` call with its inline `Bytes{...}`, the unknown-repository-version `EXPECT_EQ`, and the `starts_with`/`ends_with` checks in the list tests. Wrapping them changes no values. The one thing I need to watch is the multi-line string literals. Adjacent literals still concatenate the same way, and the `fmt::format` message text has to stay byte-identical, including the trailing newline.

One odd result is the `cases` table in `ChoosesTheStoreFromTheDeviceId`. The formatter lays the brace-initialised rows out as a grid, so some lines end up holding two cases and the trailing comments shift right. It looks less tidy than one case per line, but the seven cases, their order and their values all stay the same. Keeping the formatter's output means the next format pass won't churn the file again, so I'll accept it rather than hand-tune it. The comments still sit next to the right cases.

Nothing under test changes, so no new test is needed. The check is that the test targets compile against the renamed helpers and that every existing assertion still passes untouched. That covers the 48-byte FAN_1 full-sensor body, the event-only walk body, the device-ID store choice and the version warning text. I should also grep the rest of the test tree for any remaining `FullSensorSpec`, `CompactSensorSpec` or `EventOnlySpec`, because a missed use will only show up as a build error in that file.